The "database closed" error message is built by hand in several places: the connection's prepare, the row set's open check, and the database's execute and table-name listing. Reading a result column as a QString is likewise written out each time. The copies can drift apart. Closing a database should report one consistent error wherever it is detected, and column text should be read the same way everywhere.

Today DbConnection::prepare, TableRowSet::checkOpen, TableDatabase::execute and TableDatabase::tableNames each assemble a DbErrorKind::Closed error with the same Chinese text and the path in native separators. The table database wraps the path in its own nativePath(path()) helper, while the others use QDir::toNativeSeparators directly. The row-set file also keeps a private columnText helper, but the table database repeats the QString::fromUtf8 and sqlite3_column_text call inline in tableNames and openTable. I'll give DbConnection a closedError() method next to fileGoneError(), since the connection owns the path. I'll also move columnText beside quoteIdentifier and bindVariant as a shared free function declared in the header, so both files can call it.

One subtle point is that tableNames currently tests !m_conn, not isOpen(). If I switch it to isOpen(), it will dereference m_conn to call closedError(). I need to confirm that isOpen() implies a non-null connection, or that m_conn is never null there. A test should check that every closed-database path yields the same kind and message, and that column text still round-trips non-ASCII names.